The comments around the audio device's teardown and its finished-call check overstate what the code guarantees. They claim a returning call can never reach the destroyed device, and that calls which were never waited for also count. Both need to state the real behaviour.

In the destructor, DetachFromDeviceManager runs only when IsBusy() is false. While a device call holds the manager, the callback stays registered. The present comment says that if the call returns before the program ends, it starts no block that reaches the clients. That holds for a closing call, whose device was stopped before it began to wait. It does not hold for an opening call, whose device is not started yet. If that open returns in the short gap before the program ends, it could still reach this object. I rewrite the comment to say why we do not detach: the message thread may not touch the manager while a call holds it. It should also state the remaining window honestly, and note that only a quit proceeds while a call holds the manager, with the program ending right after.

I leave the code as it is. Detaching anyway would touch the manager while a call holds it, and waiting for the call would stall the quit on a server that does not answer. The TakeFinishedCall doc also drops the "or was not waited for" case, because it should describe only a call that outlived its wait. This is a comment-only change, so there is no behaviour to test.